The enumerators of our scoped enums are spelled in lowercase (found, tooLate, failed; packet, end, failed; frame, streamEnded; copied, cancelled), while type names and the project's other identifiers read differently. That mismatch makes every comparison and switch look inconsistent, and it gives new enums no clear convention to follow. I want the enumerators of the packet-reading, cut-copying and decoding enums spelled in one consistent capitalised style everywhere they are declared and used. Nothing about how cuts are found, read or copied should change. This is purely a naming cleanup so the code reads uniformly.

The cut-reading code relies on several scoped enums. PictureCutPackets has a private Search enum that findKeyFrame returns and begin switches on. TrackPackets has a public Read enum that its own read method returns and that PictureCutPackets::take, PictureCutPackets::next, SoundCutPackets::findStart and SoundCutPackets::next all compare against. All of their enumerators are lowercase or lower camel case. The decoder's MediaEvent and the copiers' Outcome enums follow the same pattern. Spelled that way, an enumerator can read like a local variable. A line such as "read == TrackPackets::Read::packet" is harder to scan when a variable named packet sits a few lines away in the same function.

The fix is a straight rename of each enumerator to a capitalised form: Found, TooLate, Failed; Packet, End, Failed; Frame, StreamEnded, Finished, Failed; Copied, Cancelled, Failed, plus ReadFailed and WriteFailed in the packet copier's Outcome. I could add aliases and keep the old spellings working for a transition period. Scoped enums don't make that clean, though, and every user is inside this project, so a single rename at every use site is simpler and leaves no second spelling around. I am keeping each enum's set of values and its order exactly as it is, so nothing that compares or switches on them changes meaning.

In this file the use sites are concentrated. The switch in begin covers all three Search values. findKeyFrame returns Search values on seek failure, packet allocation failure, read failure, track end, a key frame that comes too late, and a packet decoded past the start. take and next return Read values, and next tests both End and Failed from take. SoundCutPackets::next uses the if-with-initializer form comparing against Packet. Every one of these is a name swap with no change to control flow. The conditions around them stay exactly as they are: the pts and dts comparisons against start and end_, the mayGoBack and seeks < kMostSeeks gating, and the lead doubling.

Other files must change in the same step or the build breaks. These include the Search declaration in the PictureCutPackets header, the Read declaration in the TrackPackets header, TrackPackets::read itself, the packet copier's copy and copyPackets, the Outcome and MediaEvent declarations, MediaDecoder::next, SoundReencoder::writeUntil, and the cut loop that switches on CutCopier::Outcome. Because these are enum class types, the compiler rejects any spelling I miss, so a leftover lowercase name cannot slip through silently. I still need to search the project for the remaining references, including tests and any logging that might print these names.

One edge case deserves care. The switch in begin, and the one over CutCopier::Outcome, list every enumerator without a default. After the rename they must still be exhaustive, so that any future addition to the enum still triggers a missing-case warning. Another is that Failed now names a value in several different enums. Since each one is scoped, there is no clash, but I should not collapse ReadFailed and WriteFailed into a single value along the way. The copier distinguishes them on purpose.

There is no behaviour to test beyond what already exists. The compiler confirms the rename is complete. The existing cut-copy tests, if they reference enumerators, need their spellings updated and should then pass unchanged. If a test doesn't already exist, one worth having drives a cut whose first key frame lands after the start, checking that the TooLate retry path still widens the lead and ends in Found.